Splitting a downloaded file writes each movie through the page cache, even though every movie is flushed before it counts as saved. Large movies pay for writeback twice and push everything else out of the cache. Where the file system allows it, movies should go straight to disk. The bytes written must stay exactly the same.

Today splitFile copies each movie from the input file inside the kernel where it can, and falls back to copying through memory. The output part file is opened without O_DIRECT, so every byte lands in the page cache. It is then flushed before the rename. For big movies that wastes memory and evicts other users' cached data. I want SplitHandler to gain a virtual writeDirect() that defaults to true. Tests, or any caller, can then force the cached path. I also want to drop the "inside the kernel" promise from the splitFile comment, because the direct path cannot use it. Movie offsets in the input fit no block boundary, so the data has to pass through an aligned buffer of my own.

The edge cases matter. Some file systems reject O_DIRECT at open, so I retry without it. The alignment reported by statx can be 0, or it can fail to divide 4096. In those cases I leave direct mode. A tail shorter than a block cannot be written directly as it is, so I need a separate step for it. A write can also fail midway, for example at a size limit. The .part file must still be removed, and the handler must get the reason. The test should check several cases in both modes: movies spanning several 4 MiB blocks, odd start offsets, short tails, and a midway failure. Each case must produce identical bytes.